In the table functions window, the generated-rows list (ListBox3) only jumps to the matching grid row when a row is clicked with the mouse. Moving through the list with the keyboard should select the grid row too. The other windows' lists should behave the same way.

Today ListBox3 is wired to QListWidget::itemClicked. It reads the row number from the clicked item's text and calls SelectSGRow if 1 ≤ row < grid->rowCount(). itemClicked is a mouse-only signal, so arrow keys change the selection without updating the grid. The same pattern appears in several other windows. I'd rather put this in one shared onListClick helper in workbook/ui than patch each connect separately. That helper probably reacts to both mouse clicks and keyboard changes of the current row.

Because the callback no longer receives an item, the handler has to read generated->currentItem(), so the lambda must capture the widget pointer. currentItem() can be null, for example when the list is cleared. I still need to confirm the helper only fires when a current item exists; otherwise I need a guard here. A test should check three things: arrow navigation selects the grid row, a mouse click still does, and a single click does not run the handler twice.